Acronym reading in the Portuguese text normalizer is too rigid. An all-capitals word with a vowel is spelled letter by letter unless it looks pronounceable. There is no way to give an acronym a fixed spoken form, or to insist that a pronounceable one still be spelled. The letter names also run together with no pause between them, which some voices slur. We want acronyms with a known reading said that way, forced spellings honoured, and an option to space the letter names apart. Dates, times, money and measures must read exactly as they do today.

Today `ReadAcronym` accepts a run of capitals of at least two letters that contains a vowel and is not followed by a hyphen. It gives up when `IsPronounceable` says the word can be read as a word, or when the exception table would respell it. Otherwise it appends `CharacterName` for each letter, back to back, with no blank between or after. So an acronym has only two outcomes: read as a word, or spelled without pauses. Nothing lets a known acronym carry its own reading.

I want one lookup to decide how an acronym is read, and I expect it to live in the name-forms code. It reports whether the word has a fixed spoken form, which it hands back, or should go by letters, or probably should be spelled regardless. If it has a fixed form, I emit it with a trailing blank and consume the word. The pronounceability test and the exception-table check then apply only to the by-letters case. A forced spelling therefore spells even a word that looks pronounceable, and the exception table cannot turn it back into a word. I keep the early refusals (fewer than two letters, no vowel, a following hyphen) ahead of the lookup. Those shapes are not acronyms this reader should touch.

For the pause I add a `spaced` parameter rather than changing the output for everyone. With it set, letter names are joined by blanks and followed by one. Without it, the output stays exactly as now. Every caller of `ReadAcronym` needs the new argument, and I still need to find where that choice comes from and whether any caller should default to spaced. One detail needs care: the blank test compares each character with `word.front()`. A repeated first letter, as in "AAB", would then get no blank before its second A. I should compare by index, not by value.

The name-forms code will probably need the same small word helpers this file keeps private: `EndsWord`, `WordBefore`, `WordAfter` and `IsCapitalised`. I move them into the shared text utilities, next to a new `StartsWord`. The trimmed cardinal (`Words` here) and the dotted-thousands amount reader (`ReadAmount`) move into number expansion as `CardinalWordsTrimmed` and `ReadWholeAmount`. Duplicating them would let the copies drift apart. Their bodies move unchanged, except that the separator test becomes `IsThousandsSeparator`. I must confirm it accepts exactly a dot followed by three digits and then a non-digit, as the old inline condition did. Otherwise "R$ 1.000" or "1.5 km" would start reading differently. The helpers in this file then call the shared names: money, dates, times, measures and Roman numerals.

Edge cases to watch. A fixed reading must not bypass the rule that a letter before `pos` rejects the match. That still holds, because that check comes first. An acronym with no vowel never reaches the lookup, so any fixed reading it might have is still ignored. I should decide whether that is acceptable for the data we plan to add. Spelled output without spacing keeps no trailing blank, as before, so the surrounding text must still supply the separation.

Tests should cover several cases. A known acronym gives its stated reading followed by a blank. A forced-spelling acronym that looks pronounceable is still spelled. A plain pronounceable word is left alone. Spaced mode yields single blanks between letter names, including a repeated first letter, plus one trailing blank. Unspaced output is unchanged. Money with thousands dots, dates with years, times and measures should read exactly as before the move.